When the SMS sending window cannot reach its SMS server, the error the desk user sees ends with libcurl's own wording ("Failed to connect…", "Couldn't resolve…"). That text means nothing to hotel staff and reads like a crash. Any HTTP failure from this window should be described in plain words, with libcurl's text kept only as a detail for support. Whatever state the window is in (nothing typed, a server that answers, or no server at all), pressing any button should leave the window open and usable, and "Vazgeç" should still close it.

In `TFSendSMS::post` and `TFSendSMS::GetInfo`, a `net::HttpError` thrown by `net::sendHttp` is caught and passed to `FSDM->ShowErrorAndAbort`. The message string is built by joining our Turkish prefix ("Sayfa Açılamadı.", or the 283/285/287 texts chosen by `connectFailed()` and `sendFailed()`) to `e.text()`, which is libcurl's message. The user therefore reads libcurl's English in the message itself. The error object is not passed along, so nothing separates the wording meant for the user from the technical detail.

My plan is to give `HttpError` an `inWords()` that turns the curl code into desk wording through `curl::failureInWords`, the same approach the FTP and SMTP errors already take. Both catch sites will switch to `FSDM->ShowErrorMsg(prefix + e.inWords(), e)`, so the wording goes into the message and the exception is carried as details. I also want `TFSDM::FailureInWords` to recognise `net::HttpError`, so an HTTP failure that reaches the generic handler gets the same treatment instead of raw text. There are two exceptions. `CURLE_ABORTED_BY_CALLBACK` and `CURLE_OPERATION_TIMEDOUT` should keep `text()`, because those messages (a stopped wait, a silent server) are already written in words, and rewording them would lose that. One thing still needs checking: control after `ShowErrorMsg`. If it returns, `post` carries on with an empty reply and reaches the status check. I need to confirm that the press then ends through an abort with a proper message, and does not fall into an unhandled path or a second raw message.

I considered wording each call site by hand, but the prefix already says what failed and the curl code says why. Keeping the translation on the error type lets every HTTP caller benefit and keeps `FailureInWords` consistent with the FTP and SMTP branches.

The test should drive every enabled `QPushButton` except `BtnVazgec` in three states: empty fields, a local server that answers "450", and an address on a port nobody listens on. A `ModalCloser` will deal with prompts that open on top, `recorder()` will answer `mrYes`, and each click runs under `ui::guarded`, as the event loop would. After each press the form must still be visible. No recorded message may be `unhandled`, and no message text may contain "Failed to" or "Couldn't". In the empty and no-server states at least one message must appear, because a press that cannot go on has to say so. Finally, `BtnVazgec` must close the form with `mrCancel`.